When a child tool fails before it even runs, the command-line program says only that it could not be started. That covers exit 77 (its streams or error file could not be set up), exit 79 (it could not be executed) and exit 81 (the user switch failed). The user is then sent to a debug log file to find out why. The message should give the actual reason, such as "No such file or directory" or "Operation not permitted", so the failure can be understood without hunting for a log.

Today `Outcome` maps the three start-up exit codes (77, 79, 81) to fixed descriptions. For 79 it always appends "check the full path, PATH is not searched", even when the real cause is permissions. `ReportFailure` then spots the same three codes and prints a line naming the debug log, either from `HX_DEBUG_LOG` or the default path, as the place that explains. The child writes its errno only to that log, because the tool never ran and its error output is empty.

The launch now hands the parent the child's errno in `m_childErrno`. The companion tests check it: the exec errno for 79, ENOENT for the unopenable error file, EPERM for the user switch, and 0 when the tool started. So I can append `strerror(child.m_childErrno)` to each of the three descriptions. Once the reason is in the description, the debug-log pointer in `ReportFailure` is redundant. I'll drop it but keep the early return, so no empty error output is dumped, and update its comment. The PATH hint stays useful, but only in the case it explains: ENOENT with a program name containing no '/'. A full path that doesn't exist shouldn't get told to use a full path. Reading `child` inside `Outcome` relies on it being the stage's child object; I need to check that it is in scope there.

Tests should pin the new wording. The "no such program" case with `/nonexistent/mysqldump` should read "could not be executed (exit 79): No such file or directory", with no PATH hint because the name has a slash. A bare name that doesn't exist should carry the hint.